The end-to-end tests read the engine trace as raw text lines. Each test file copies its own helpers to cut out the tick, find quoted strings or split fields by whitespace. These break on texts that contain spaces or quotes, and they hide what is being checked. Tests should read ticks, arguments and results from the trace as structured values.

In this menus test, `TickOf` pulls the tick out of a line with `stoi` on everything before the first space. `FirstTextTick` searches each `Text_Draw` line for the text wrapped in a space, a quote, the text, a quote and a space. That quoted-substring match could also hit the same text inside some other argument, and it depends on how the tracer escapes strings. The other test files carry their own copies of `TickOf`, `Body`, `OperationOf` and `Fields`. `TraceOf` and `run.Trace` now yield parsed calls with `Tick`, `Name`, `Args`, `Body` and `Result`, plus helpers such as `Int`, `Float` and `ResultInt`. So I drop the local parsing and read those fields directly.

For `FirstTextTick` I compare `call.Args[3]` with the text exactly, guarding for fewer than four arguments. I'm fairly confident the drawn string is the fourth argument of `Text_Draw`, but that still needs a check against the tracer. The quit assertion compares `quits[0].Tick` with 1837 + 51. Tests should pin down that the text ticks and the quit tick are unchanged under the structured reading.